The scaler can only fit the whole frame inside the target, keeping its aspect ratio and centred on black. The picture window needs zoom and pan as well. A user should be able to magnify the frame past the window's size and move the window over any part of it. This should use the same exact area-mean scaling and the same speed that fitting gets now. Whole-number magnifications should show each frame pixel as a clean block of its own colour. The existing t_scale_to_dib behaviour must stay exactly the same, because players call it every frame.

Today ScaleWith takes three planes, the source size and the target size. It computes a fitted rectangle with FitInside, builds a Plan keyed on source and fit sizes, and fills the border black. The plan's two axis tables come from BuildAxis(in, out). That function has one entry for every output pixel across the whole scaled axis, and its first indices are absolute source columns and rows. The job then reads the planes from the start, with srcWidth as the row pitch. Nothing in this setup can describe an image larger than the target, part of which is cut off. So a zoomed or panned view has no path at all.

I want one drawing core, Draw(options, frame, target, view). The view gives the frame's scaled size and its offset. Visible(view, ...) gives the target rectangle the view actually covers, and that rectangle is the only part that gets scaled. The axis tables then only need to cover outputs [begin, begin + n) of the full `out`. So I'm extending BuildAxis with `begin` and `n`. It records `source`, the first source pixel touched, and stores first indices relative to it. It also records `sourceLength`, the source span covered. The job can then start at an offset into the planes, using the frame's real stride as the row pitch. This means Fast::Job gains a stride field, and the reference path's Channel takes a stride instead of a width. The alternative is to scale the whole magnified frame into a temporary buffer and crop it. That costs memory and time in proportion to the zoom, so it is a non-starter for deep zoom.

The Plan key changes from four sizes to two Windows (in, out, begin, n), compared with a defaulted operator==. Panning rebuilds the plan, but a still view keeps hitting the thread-local cache, as before. fetchAhead should now measure the source span actually read, xs.sourceLength times ys.sourceLength, not the full frame. Slices should use the same numbers.

Whole multiples need care. The Enlarge fast path assumes each output block starts on a source pixel boundary. So a window's `enlarge` may only be k when begin and n are both multiples of k. Otherwise a window starting part way into a block would be mis-tabled. For windows of blocks that do not cover the whole view and have a factor above one on either axis, I'm skipping the tables entirely. A simple DrawBlocks builds each frame row once with fill_n runs, with the first run shortened by left % kx. The other target rows of the block are then copied with memcpy. The same branch handles an empty visible rect: it fills everything black and draws nothing. The plan.reference case now goes to DrawReference with the view, so the slow path also respects the window.

Argument checks move into ViewWithoutDrawing. It returns -1 for a null plane, a non-positive frame or view size, a frame stride narrower than its width, a negative target size or a target stride narrower than its row. It returns 0 for an empty target, and -1 for null pixels once the target is non-empty. ScaleWith keeps its own ResultWithoutDrawing check first, then calls Draw with FitView. t_scale_to_dib therefore runs through the new core, but its early results still come from the old checks. FillBorder takes a Rect now. The caller in the picture code needs a ZoomedView and a Scale helper that goes to Draw only when zoomed.

Tests should pin down several things. Fitted output must be byte-identical to the old results. Draw must equal DrawReference across random views, including negative offsets, views larger than the target, and windows starting mid-block for integer factors. At 1:1 the frame's bytes should come through unchanged. A frame stride wider than its width must not leak padding into the result. Uncovered pixels must be opaque black, and a bad argument must leave the target untouched.